The filter has to cope with input that is broken, hostile or cut off. When that happens it should always finish, never hang, and never quietly report success for a job it could not read or write completely. The cases that matter are:

- a FIFO or an oversized file where the per-user configuration should be
- documents whose lines end in bare carriage returns, or in carriage return plus line feed
- the filter being started with standard input closed
- output that fails, such as a full disk or a reader that goes away
- input that cannot be read
- no place to put the temporary spool file

Each failure should end with status 1 and an `ERROR:` line for the scheduler.

Fixes for these cases are going in across the program. The per-user configuration reader now ignores FIFOs and files over the size limit. The prescan reads CRLF-terminated DSC lines. Debug-run paths are tightened. The unit tests cover each piece on its own. What is still missing is a check that the real program, started as the scheduler would start it, behaves sensibly end to end. I am adding one test to the program-level suite: it sets up its own queue and runs the filter against each hostile input in turn.

For the configuration cases I reuse `ConfigFile` so the path matches what the filter looks up. I replace the file with a FIFO that nobody writes to and give the run a 20-second limit. The check is that it does not time out and exits 0. A filter that opened the FIFO for reading would block waiting for a writer, and the limit turns that into a visible failure. For the oversized case I write a valid `CustomJobName=Huge` followed by 2 MiB of `#`. The file should count as missing, with a `WARNING:` on stderr, and the job name should fall back to the title "Hostile". That proves the setting was not read.

Line endings need two separate checks. With bare CRs, a line reader that only splits on `\n` sees one enormous line. I build a document of 400 pages and require that the whole of it come through byte for byte at the end of the output, so nothing is dropped or mangled. With CRLF, I insert a Duplex DuplexTumble feature into the setup of the sample document and convert every line ending. The check is that the filter still recognises the feature and rewrites it into the `statusdict` `setduplexmode` form. If it did not, the document's own duplex choice would be lost.

Closed standard input is the subtle case. When fd 0 is closed, the next file the process opens probably receives descriptor 0. That would be the PPD the filter fetches, and it would then be read as the document. I start the filter through bash with `exec 0<&-` and require the output to be exactly:

- the leading newline and UEL
- the JOB NAME line
- the Norfilter COMMENT line

The job user is `nobody-xyz`, so no per-user configuration interferes.

The failure cases all share one expectation: status 1 and `ERROR:` on stderr. They are:

- output to `/dev/full`
- the output piped into `head -c 10`, so the reader closes early; the script returns the filter's own status from `PIPESTATUS`
- fd 0 duplicated from a directory via a python wrapper, so reads fail
- `TMPDIR` pointing at a directory that does not exist, so the spool file cannot be created

I build a document of about 4 MiB by repeating pages of the sample. That is far larger than any pipe buffer, so the write errors actually occur instead of being absorbed by buffering. Each case has a 30-second limit and asserts no timeout, because a filter stuck on a broken pipe is as bad as one that lies about success.

The only other change in this file is including `sys/types.h` alongside `sys/stat.h` for `mkfifo`. Everything else uses helpers that already exist: `cupsServer`, `addQueue`, `ConfigFile`, `readFile`, `runFilter`, `runProgram`, `TempDir`, `writeFile` and `fixturePath`.